The non-UI session and logging classes still carry view-controller names: MainTabViewController, DebugWindowController under state/, and LoadingViewController under session/. The state one collides with a real UI class of the same name. The CLI runner and other consumers should refer to names that describe what these classes actually do.

The CLI runner holds a reference to MainTabViewController and, when writing the certification log fails, sends the problem text to DebugWindowController::addTextToLog with a null window. Neither class is a view controller in this layer. The session one drives init and test runs, and the state one is a static log and settings store. The tests include both state/DebugWindowController.h and ui/DebugWindowController.h, which makes the naming confusing. I'm renaming them to SessionController, LogStore and EnvironmentCheck so the names match their roles, and I'm leaving the ui/ classes as they are.

This is a pure rename, so behaviour must not change. The constructor signature, the stored controller_ member, the header's forward declaration and the include paths all switch together. CliStartup, the session implementation, the window tests and the startup end-to-end tests need the same renames. The existing tests that set a custom server and check log windows should keep passing with only the renames applied. The compile itself is the main check, and any stale include left anywhere should fail the build.